The effect and instrument Audio Unit faces each carry their own copy of the same fixed answers: the version number, the editor view description, the 4-second tail time, and how a parameter's name, clump and range are filled in. When the copies drift, the two faces disagree. Also, a parameter long name that fills its field with no terminator can be read past the field's end. Both faces should give identical answers from one place.

Today GlimmersetAU and GlimmersetMD each cast the engine's process description Version to OSStatus, each write the 'auvw'/'nlQV'/'NOfX' view description after a null check, and each return a literal 4.0 tail. In GetParameterInfo both copy the long name with strnlen bounded only by sizeof outInfo.name - 1, then set clumpID to moduleID + 1 and copy min, max and default. The effect face reads record->longName directly. If that field can be full with no terminator and is shorter than outInfo.name, strnlen reads past it. The instrument face goes through FieldText, which probably guards against this, so the two faces are already not quite the same.

I'll put these pieces on GS_AU_EngineLink, which both classes probably share. That gives a constant kTailSeconds, a const engineVersion, a static noexcept editorViewDescription that still does nothing for a null pointer, and a static describeParameterRange. That function bounds strnlen by the smaller of the record field size and the output field size minus one. The name is therefore always terminated and never read beyond either field. In the instrument face the call goes before the FieldText construction, which still supplies the cfNameString text. Flags, unit names and the internal-id branches stay in each face. Tests should pin down that a name filling its field comes out cut and terminated, that clump and range match the record in both faces, and that lookup by name still finds "Wet".